Writing DATA.TXT for a large label job is slower than it should be. Every record costs several throwaway strings, and its number fields go through snprintf. The file is written with default stdio buffering. The job should run faster on long order lists, and the file's bytes must stay exactly as they are today: the same fields, padding and CR LF, the same fault for line breaks, and the same 255-byte limit.

Today LabelLine builds each line by chaining std::string additions, with NumberField running snprintf with "%2ld" and "%ld" into a fresh string. AddLabel first walks six fields to look for CR or LF, then builds a whole new string for the length check and the write. All of that allocates on every record. I'll split out a FormLabelLine that clears and refills a caller's string. LabelDataFile keeps one line_ member so its capacity carries over from record to record. The numbers get appended with std::to_chars and space-padded to the width by hand. LabelLine stays as a thin wrapper so its output is unchanged. The line-break check can then scan the formed line with memchr, before CR LF is appended. That is equivalent because the separators and the to_chars digits never hold a line break. Write takes a string_view. On Create I'll also set a 64 KiB full buffer with setvbuf, which means nothing reaches disk until the buffer fills or the file is closed.

A test should pin down that the LabelLine output is byte-identical for qty 0–9, 10 and above, and negative values, where padding applies only below two characters. It should also cover a line break in any text field, and a line right at the 255-byte limit, counting the CR LF.